Saving a project writes each object's not-yet-made default name by first formatting it into a small local buffer and then copying it into the stream. When the saving stream already holds its bytes in memory, that copy is wasted work on every object. The name should be formatted straight into the output instead. The saved bytes must stay exactly the same, including where a record crosses the end of the write window.

Today TKCustomChangeObject::SaveToStream builds the default name (class name, a space, then the decimal number) in `text` and hands it to WriteStringTo. That function writes the length with WriteValue and then calls WriteBytes. The stream already tracks a direct write window through m_direct, with its fields first, filled and end. So I want TKObjectsStream to hand out raw room at the position when the window can take the whole count. It returns null, with nothing moved, when it can't: when the stream isn't writing, the position is outside [first, filled], or count is more than end minus the position. I make `n` an int32 so that the four bytes I memcpy into the room are the same ones WriteValue would write. I also let WriteStringTo use that room in general, since both paths share the same layout.

The fallback matters most. A record that would cross the window's end must still go through `text` and WriteStringTo, so the bytes come out the same either way. The test saves enough objects of about 40 bytes each that the file is larger than two windows. It saves once with the names unmade and once after calling Name() on every object, and requires the two files to be byte-identical.